The main menu's "Сохранить" and "Загрузить" buttons are always greyed out, so a player can neither save a match nor load one from the menu. Saving should work whenever the match allows it. When it does not, the button should be disabled with a tool tip that says why, and loading should always be available.

Right now the header for FrmMenu describes save and load as greyed out. The constructor sets each button's enabled state from a fixed table, and save and load are false there. Since that state is fixed at construction, it cannot follow the match. The menu stays open while the match goes on under it, so whether a save is possible changes from tick to tick. I want a public method on FrmMenu, ShowSaveState, that asks WhySaveIsUnavailable for the current game. It enables Cmd[1] when the reason is empty, and otherwise disables it and sets a tool tip that carries the reason. It sets the tool tip only when the text actually changes.

Forms::Refresh has to call ShowSaveState when the menu exists. I also call it in the constructor, just before it centres the window. That is why it must be public, and why the fixed enabled flag goes away. The click handler checks the reason again before it opens the save-name dialog, because the button state may be a tick behind. Load opens the saves list. A test should pin down that the button's enabled state and tool tip match the reason across a refresh.